The update window's downloads have no upper bound. A server that sends a byte now and then, often enough never to look stalled, can hold the check or the upgrade open for as long as it likes. A body of any size is accepted, whether or not its length is announced. Small reads also go through a temporary file that is written, read back and deleted. Every download the update window makes should end within a fixed overall time and refuse a body beyond a size cap that fits what is fetched. The version file and signature need only a small cap; the setup program gets a larger one. Small bodies should come straight into memory.

Today `http_read` needs `updates::temporary_folder()` to be non-empty. It builds a target name from the pid and calls `common::download_url_to_file(address, target, 0)`. Then it reads the file back with `QFile` and unlinks it. `check_published_version` and `upgrade_now` call the same function with only three arguments, so they get whatever limits that default to. Those defaults end a stalled connection. They probably do not end one that trickles, and they put no cap on size. A slow or oversized answer therefore keeps the window waiting, or fills the disk.

The download code is getting overall-time and size limits in `common::DownloadLimits`, plus a way to fetch into memory, `download_url_to_bytes`, which gives `std::nullopt` on failure. I will pass explicit limits at each call site instead of relying on a default. That way the version file and the signature can use `kSmallFileLimits`, while the setup program, which is far larger, uses `kSetupProgramLimits`. One default could not fit both.

For `http_read`, the in-memory fetch removes the temporary file, the pid-based name, the `QFile` read and the cleanup. It also drops the dependency on the temporary folder, so the early return now checks only `is_web_address`. Its contract stays the same: an empty `QByteArray` on failure, which also covers an empty body. `<QFile>` is no longer needed here and `<optional>` is. `remove_file` is still used for the signature and setup files. In `upgrade_now`, both fetches must still succeed before the signature check runs, and the failure path is unchanged.

Tests should cover these cases. A trickling server must end as a failure within the time limit, for both the file and the bytes forms, and the old target file must stay untouched. A body over the cap must be refused whether it has a Content-Length or not. The same body must still arrive whole under the looser limits. Bytes must come into memory for ok and empty answers, and a missing page and a non-web address must both give nothing. The update checks in the window tests probably need to wait for their outcome rather than assume it arrives at once.